The tree test files each carry their own copy of the same fatal-exit checker. Some also copy the same leaf look-up and tree start-up helpers. The copies can drift apart. This guide-tree reader test should stop defining its own checker and use a shared one, so the behaviour stays in one place.

This guide-tree reader test file defines a local expect_fatal next to clustal_of. It runs the function in a child through run_in_child with a 20 second limit. It then expects the child to have exited, with status 1 and exactly the given stderr text. The same function, character for character, sits in several other tree test files, and because it calls run_in_child the file includes support/subprocess.h directly. I am moving expect_fatal into the shared tree_helpers.h inside the treetest namespace, with the same 20 second limit and the same checks. Keeping those unchanged means no caller's expectations shift. This file already has using namespace treetest, so its call sites resolve without edits, and the direct subprocess include can go because the helper header pulls it in.

I am not pointing these tests at the control-file checker. That one uses a 10 second limit and also asserts no timeout, which would change behaviour. A local copy left behind in the anonymous namespace would clash as ambiguous with the treetest version, so every tree file needs its copy deleted together. The existing fatal-message tests should still pass with the same messages.